A data file that holds only its header lines, with no year record under them, is not refused with a clear error by the converter. It should be refused like other bad files, naming the file, the line where a year record was expected and the missing year record, and it should leave no copy behind.

In `check_years` the code walks from `data.iyr1` to `data.iyr2` and pulls one line per year. It reports a missing year only from inside that loop. When the span is empty, with `iyr2` below `iyr1`, the loop never runs and nothing complains. A file of headers only probably produces such an empty span, so it slips through. Waiting for `lines.next()` to come back empty cannot catch this, because it is never called. So I will check the span before the loop and throw a `RunFileError`. The message uses `where` at `lines.number() + 1`, the line just after the header. It says "no year record", gives the 1850 to 2010 range, and names the cell through `cell_name`.

The test should reuse the existing bad-file table. It keeps the first four lines of the data file, cut after the fourth newline, and expects the message to carry the file name, "line 5" and "no year record". The existing harness then checks that no copy is left. I still need to confirm that the header checks pass the truncated file through to `check_years`, so that this is the error that actually surfaces.